Automatic reading advances the reader at an even pace. It moves straight through a new paragraph after a blank line, and it does not slow at a heading that the contents search found, so a reader can easily lose the structure of the text. I want an optional pause: the reader should wait one extra tick at such a paragraph and at each found heading. The user turns it on or off from a menu check, and the choice should persist between sessions.

The read timer, probably driven through ReadTimerTimer on the form, moves one line forward per tick and shows the position in the window caption as "current / total". It has no notion of paragraph starts or headings, even though the contents search (FindContents) already records which lines are headings. The new behaviour is one idle tick on arrival. The timer should land on the line, show it, and then stay there for one more tick before moving on. I would make this a single "already paused here" state on the timer. It resets each time the line changes. That is simpler than changing the timer interval, and it makes the behaviour easy to test tick by tick.

A line counts as a pause point when the line before it is blank, or when it is a heading the contents search found. The blank line itself should not pause. Only the paragraph after it should. A line that is both after a blank and a heading should still pause only once. The option needs a checkable action named TextPauses. The settings writer must store it, apparently right after KeepPlaces, and the reader must load it again at startup, next to the other comfort options.

The test writes a five-line file with a blank second line and a heading "(1) c" on the fourth. It runs the contents search through the scripted dialogs and checks that exactly one heading is found. Then it turns on pauses and starts reading with Space. Over six forced ticks it records the captions. Lines 3 and 4 should each appear twice, and the reader should end on 5 / 5. After closing, the settings bytes should contain TextPauses=1.